The command line has no way to produce the chart for her doctor. She can export the whole diary, but not the report. A report option is wanted that writes a chart file. When the diary has no period recorded, it should fail clearly and say why.

Today the command list is built from transferCommands() and passphraseCommands() only, so "--report" is not a command the CLI knows. I want a new feature file whose reportCommands() is gathered between the transfer and passphrase groups, following the existing pattern of one file per feature. I am not adding a branch inside the transfer commands, even though an export sits close to a report, because the header already notes each group's file and purpose.

The locked-diary test is a natural place to pin the edge case. By that point the folder holds diary text for days but apparently no menstruation entry. The test should check that "--report chart.pdf", given the right passphrase, actually opens the diary. It should then check that the command exits with status 1 and the error contains 「月経の記録がない」, rather than quietly writing an empty chart. Whether a failed report leaves no plain file behind still needs a look.